Time verdicts disagree at the boundary. A distance point measured at exactly 1.1 s against 1.0 s ± 0.1 s fails through floating-point noise, while sequence and harmonic points on the bound pass. A time like 1.1000001 s is judged past a bound the instrument cannot resolve. Every model should judge times at the instrument's timestamp resolution, consistently.

Each model compares raw doubles its own way. The distance model uses fabs(settingTime − t) <= devTime, so 1.1 against 1.0 ± 0.1 lands a hair outside and fails. The overcurrent model uses tMin <= t <= tMax plus a private kTimeMargin of 1e-9. I am moving these onto one shared verdict that treats times within one instrument stamp as equal, probably a microsecond given the overcurrent rows where 14.7149999 is accepted and 14.714999 is refused. A single rule beats tuning each model's epsilon separately, because the models already drift apart.

The sequence model's span judgement probably goes through the same helper; that still needs a look. If it does, the "past the boundary" row stops failing: a span of 2.1000001 against 2.0 ± 0.1 is inside one stamp. That row has to sit one full stamp out, at 1.100001 with a span of 2.100001. The "on the boundary" row at 2.1 should still pass. The harmonic and distance rows shift the same way, and the tests should pin both sides of the stamp.